The SSH-backed integration tests each look up the test user with a raw getpwnam call and then dereference the result unchecked. They also each write out their own inline skip for a missing sshd. If the user is absent, a test crashes instead of reporting the problem. The lookup and the peer-availability check should be shared and consistent, so that every suite reports a missing peer the same way.

Today SetUp in the external-files test tests unavailable_reason() for emptiness and calls GTEST_SKIP with the text. It then calls ::getpwnam(SshdServer::kUser) and reads pw_dir, pw_uid and pw_gid from whatever comes back. A null return would crash the test. The folder-sync helpers remote_folder and put repeat the same lookup, so the pattern is copied across suites. I want one SshdServer::test_user() that returns a value with home, uid and gid. That gives a single place to handle a missing account. Whether it reports a missing account as a failure or a skip is decided in its definition, which I still need to check or write. I'm using the K5_REQUIRE_PEER macro rather than keeping the inline GTEST_SKIP, so every suite behaves the same when sshd is missing. That behaviour may later change from skipping to failing.

The remote directory name, the chown to the test user and the stored uid/gid stay the same; only their source changes. Every other call site of getpwnam(kUser) needs a look, so the folder-sync tests move over too. The worker-run tests now guard with HasFatalFailure, which probably means setup can fail hard. A test should still show files on the remote side owned by the test user, and should show a clear outcome when the user or server is missing.